The status strip only keeps its state as display text, so anything that needs to know what the link just did, like whether a message was received, has to parse the words in the status line. That breaks whenever the wording changes. I want the status state to record traffic in a structured form.

Right now the fuzz copy's onShow hook checks whether statusLine2 starts with "Received " to decide when to run Check(). That ties the test to the exact wording on screen. I'm giving StatusTexts a traffic member that holds this state directly. The fuzz equality then compares status.traffic along with the text buffers, and the hook reads traffic.received instead of the string prefix. The painter and whatever fills in the status texts probably need to set and clear traffic too. I still need to look at that code.

Once StatusTexts has this extra member, the status strip test's designated initializer that only sets pingText probably no longer fits cleanly. So the test will default-construct the struct and copy "Ping: 150 ms" into pingText, stopping one byte short of the buffer so the terminator stays. Later the test relies on the rest of statusLine1 past the 120 copied bytes being zero ("the rest was zero already"). I need to make sure default construction still zeroes the char arrays. The expected ping rectangle must stay the same.